The test sources do not follow one consistent layout. Comment spacing varies, some lines run past the column limit, and include order drifts. The tests should be brought in line with the project's formatter so that future changes show only real edits, not whitespace noise.

In this test the trailing comment after `w->show()` has two spaces before it. The `QCOMPARE` on the accessible name of `Query_zongshouru` sits on one long line. The same patterns recur across the other test files: `}  // namespace` with two spaces, over-long `QCOMPARE` and `newRow` chains, and an include that is out of alphabetical order. The rules appear to be a single space before trailing comments and wrapping at roughly 120 columns, with continuation aligned under the first argument.

This is purely a formatting pass, so I leave the test logic alone. The expected figures list, the "收入总计 200.3" string and the show/hide sequence stay exactly as they are. The only edits are the comment spacing and splitting the long `QCOMPARE` after its first argument. I would rather run the formatter over every test file than hand-edit a few lines, so the whole tree settles at once. The check is that the suite still builds and passes unchanged, with no assertion touched.